Several test files each define their own copy of the same curve-point record and the same point-by-point comparison helper. Reference-image comparisons are duplicated in the same way. The copies drift apart in small ways, and a fix made in one is easy to miss in the others. Tests should share one checker, so the balloon pointer and outline tests compare curves identically.

This balloon pointer test file declares a local struct Pt with x, y and on. Its expectPoints asserts that the curve exists and is open, that the point count matches, and that each point's x and y are within 1e-4 and its on-curve flag is equal. The outline test has nearly the same helper, but it takes a Curve reference and a closed flag. A shared header already holds helpers such as rendered and a reference-image comparer, so I am moving the record and the checker there as test::CurvePt and test::expectCurvePoints. The checker takes a CurvePtr and an explicit closed flag.

Here, expectPoints becomes a thin wrapper that passes false for closed. I import CurvePt with a using-declaration so the Case table keeps its brace-initialised paths unchanged. The outline test's callers have to stop dereferencing and pass the pointer instead. Because the shared checker asserts the pointer is non-null, a null curve now fails cleanly instead of crashing. The shared header needs to include <vector>. The existing cases still pin down the exact point lists, so no new tests are needed. I only need to confirm that both suites still pass.